Every start-up recompiles every HLSL shader through the translation layer, even when nothing has changed, so launch is slow. Compiled shaders should be kept between runs and reused while unchanged, so that only edited shaders are translated. Shaders precompiled by the build should ship beside the program and be read first.

Right now CompileShader hands the source straight to D3D10CompileShader, or to D3D10CompileShaderInChild when CompileIn::ChildProcess is asked for. Each call does the full translation, so start-up pays for every shader on every run. I want the compile routed through a cached entry point that is keyed by source, file name, entry point, profile and the program's build id. It should read from two folders: the user's writable cache, and a read-only folder the build fills beside the executable. The header declares ShaderCacheFolders and the shipped folder name kShippedShaderFolder. That way anything else that needs the same paths, such as a build step that pre-fills shaders, probably uses this one definition and does not repeat the path.

There are edge cases. If the executable folder can't be found, the shipped path should be empty rather than a relative "shader-cache". The folders should be worked out once, in a function-local static, so that threads compiling in parallel can share them. The wrapper keeps the choice between in-process and child-process compiling, and the crashed flag still comes from D3D10GL_E_COMPILER_CRASHED. A test should pin down three things: a second compile of the same source comes from the cache, changed source compiles again, and a different build id misses the cache.